When the database file at startup is not a database the program can read, the result should match what happens for any other file that is not a database. This covers a newer ACE-format file, an empty file and a file of only zero bytes. The connection and each data set should each show one box saying "Unrecognized database format '<path>'." The window should still come up, empty, and the program should exit with code 0. These three cases need a startup test that pins this down.

The startup tests write a file at Db() in a temporary folder and run the program in a child with RunProgramInChild. They then read the printed lines, which include the message boxes and the WINDOW line, and the exit code. Damaged files are already covered. Files that are no database at all are not, and some of them probably reach the reader's damage checks first. An empty file, for instance, is shorter than two pages and would be called damaged, not unrecognized. I still need to look at where the format is recognized, and make sure these three files are turned away there with the unrecognized-format text and not a damage message.

I want a single test that loops over the three cases and builds each file in memory. The ACE file is 4096 × 4 zero bytes with byte 1 set to 1, "Standard ACE DB" copied in at offset 4, and byte 0x14 set to 2. That needs memcpy, so the test file includes cstring. The empty file is a default-constructed QByteArray, and the all-zero file is the same size as the ACE one with nothing set. Each case truncates and rewrites the same file. Each failure message is prefixed with the case name, so a failure shows which input caused it.

The test should pin three things. First, the fourth tab-separated field of every box, taken together, equals exactly three copies of the message with the absolute path of Tirmovan.mdb in the folder. Second, the first WINDOW line reads "WINDOW\tshown\tEdit1\t-1\tForm1,Data,Form3". The -1 in place of the 1 that a readable file gives probably marks an empty data set. Third, the exit code is 0. Comparing the whole list of boxes, not just checking that the text occurs somewhere, means an extra damage box or a missing data-set box also fails the test.